A reprint of a failed ticket is always written straight into the festa desk journal, so the till code depends on that journal. Other till steps are about to report to whatever recorders the till has, and reprints should do the same. A bare till would then record nothing extra.

Today TicketJobs::reprintFailed marks the print journal, sets the stored job to Reprinted and records the new job, then calls DeskJournal::recordReprint directly. That hard link means the till layer knows about the desk journal. TillModel is moving its opening, withdrawal, closing and sale steps to a list of TillRecorder objects that are called inside the transaction. The reprint is the only step still wired to the desk journal by hand. I don't want TicketJobs to find the recorders itself or own a second registry. Instead it takes a list of recorders in its constructor, defaulting to empty, and SalesWindow passes till.recorders() so that reprints go to the same recorders in the same order.

The recorders are plain pointers. The till's comment says they outlive the model, and I assume they also outlive TicketJobs. Because the list is copied at construction, any recorder added later won't see reprints. That is probably fine, since recorders are set up before the window is built, but it still needs a look where the till gets wired up. The call passes productId, product and text as a brace-initialised value, so recordReprint's parameter type has to match. A test should check that a reprint reaches each recorder once, inside the transaction, and that with no recorders only the store and journal change.